The headers describe their API in plain `//` comments. A documentation generator such as Doxygen skips these, so the generated reference shows no text for the window-handle functions (CreateWindowHandle, DestroyWindow, SendMessage, DefWindowProc) or for the file itself. The same gap exists in the control and geometry headers. The wanted outcome is that every existing description, both the file-level overview and the per-declaration notes, appears in the generated documentation. The wording stays as it is, and the code does not change.

Today this header opens with a block of `//` lines explaining the registry: handles are never reused, the desktop window always exists and ignores every message, and DefWindowProc destroys the window on WM_CLOSE. Each of CreateWindowHandle, DestroyWindow, SendMessage and DefWindowProc has a `//` note just above it. Doxygen ignores ordinary comments, so none of this reaches the generated docs. I'm converting these comments to `///` so the generator attaches them to the declarations that follow.

The file-level block needs extra handling. If it were only switched to `///`, Doxygen would bind it to the next entity, which is probably the first declaration after the includes, and the overview would land in the wrong place. Putting `\file` at the top makes it the documentation for the header itself. That matches how I'm treating the control, rect and transform headers, so the style stays consistent across the project. I'm leaving the comment text untouched: it already reads as reference prose, and rewording would only mix content changes into a mechanical pass. Declarations without a note, such as IsWindow and GetDesktopWindow, stay without one; I'm not writing new descriptions here.

The two-line notes on DestroyWindow and SendMessage need every line prefixed with `///`. Otherwise the second line drops out of the note. Nothing compiles differently, so no behaviour test applies. The check is a Doxygen run, possibly with warnings for undocumented or misattached comments. It should confirm that the file page shows the overview and that each of the four functions carries its full note.